The reset and flash-write commands take a bare big-motor flag and pass it down so the low-level register transfer can consult the register catalogue itself. The transfer layer should not know the catalogue. These commands should still read their polled registers with the correct width and sign.

Today Reset, ResetWait, WriteToFlash and WriteToFlashWait take (link, big, address) and hand big to link::ReadParameter, which picks the catalogue table and so decides width and signedness below the link boundary. I am moving that decision up: the transfer functions will take a shape (32-bit or not, sign-extend or not), and the catalogue gains WireShape(big, reg) to produce it. The commands poll more than one register (kModeReg and kProgVersion), so each read needs its own shape. Passing precomputed shapes through every signature would be clumsy. Instead I bundle address and big into a small motor struct whose Shape(reg) method probably defers to WireShape.

The header then needs register_transfer.h for the shape type. Callers build the struct with braces, so the field order (address, then big) matters. A test should check that the polled reads keep the width and sign they had before, for both big and standard motors.